The randomized menu-session test covers only standalone popup sessions. It never drives the main menu bar. Bar sessions have their own states: Alt makes an item hot with no popup open, the mouse moves between top-level items, and Escape or Left/Right move between levels. None of this is stress-tested, so the bar's hot item, its open flag, the first popup level and mouse capture can drift apart without anyone noticing. I want randomized bar sessions, seeded for reproducibility, that check after every step that the bar's look and the open levels still agree, and that the bar ends with no hot item.

The fixture already has what a random session needs. Build fills a menu item tree from a TRandom. Step picks a random open level and injects a key or mouse action. CheckLevels asserts invariants under a seed/step trace: at least one level is open, mouse capture sits on the first level's window, and each level is visible and lies within the work area. The existing test runs popup sessions through an idle hook, and that model does not fit a bar session. While the bar is keyboard-active after Alt, or after Escape closes the last popup, zero levels can be open while the session is still live. In that state capture belongs to the form, not to a popup.

So I parameterize CheckLevels with a minimum level count, defaulting to 1 so the old test keeps its meaning. I skip the capture-on-level-0 expectation when the minimum is 0, because the bar test asserts capture on the form instead. Step also has to cope with zero open levels. It currently indexes a random level, so with none open I make it inject a random key from the same key table and return. I rejected a separate stepper for the bar, because sharing Step keeps the keyboard coverage identical across both tests.

The new test sets a TMainMenu on the form and rebuilds the top-level items for each seed from 11 to 16. Its idle hook checks several things. The bar's Hot() is non-negative, and the hot item is visible. Open() is true exactly when at least one level exists. When a level exists, its ParentItem() is the hot item. The form holds capture throughout. Now and then the hook moves the mouse over a visible top-level item's ItemRect, so hot-tracking between bar items is exercised. Otherwise it calls Step.

There are several edge cases. Build may make top-level items invisible, so I force item 0 visible before starting so Alt has something to land on. Hovering over an invisible item is skipped. Sessions can end quickly, for example when Alt is followed by Escape or a command fires, so I restart with Alt in a loop until the total step budget of 150 is spent. After each run ends I assert Hot() is -1, which means the bar clears its highlight. The loop also has a cap of 500 runs, so a session that keeps ending instantly cannot hang the test. A fatal failure stops the hook and the outer loop. SetMenuIdleHook(nullptr) resets the hook per seed.

Whether the bar code satisfies all of this needs verifying. Two places worth a look are whether Alt activation keeps capture on the form, and whether ParentItem on the first popup really is the bar item. Some production code may need to change, probably in the menu bar or menu loop. The header for TMenuBar has to be included. The test should pin down the agreement between the bar's hot/open state and the loop's levels, and it should confirm that the bar returns to no hot item after every session.